An interrupted mixed-precision training run cannot be resumed faithfully. The gradient scaler's current scale and its count of finite steps are lost when the run stops. A resumed run then starts again from the initial scale, and its steps and overflows differ from those of an uninterrupted run. The scaler's progress should carry over across a stop and a resume.

GradScaler keeps `scale_` and `growth_tracker_` as private members. From outside, only `get_scale()` can be read, and it returns 1.0 when the scaler is disabled. It also leaves out the tracker. Nothing lets a caller put either value back, so the fit's checkpointer cannot save them. I am adding a `state()` that returns both raw members as a pair, and a `restore()` that assigns them back with `std::tie`. I read the raw `scale_` rather than going through `get_scale()`, so the value round-trips exactly even when the scaler is disabled. ReduceLROnPlateau is getting a similar state/restore pair, and I keep to that naming.

A pair of double and int64_t is simple to pack into the IValue fit state, and for two values a separate struct seems unnecessary. I need `<tuple>` and `<utility>` for this. Options and the enabled flag come from the run's configuration, not from the saved state. The fit-state code still needs to call these functions. A test should check that a scale changed by overflows or growth, together with its tracker, survives a save and restore and that the next steps then match those of an uninterrupted scaler.